The care list report still prints its column totals with a franc sign ("F") instead of the euro. The detail rows are also cramped. Amount boxes are too narrow for large values such as "-999 999,99 €". Some columns sit only a couple of points from their neighbour, so an amount and the date beside it can read as one value. Long beneficiary and doctor names are cut off.

I want totals shown in euros and every amount printed whole. There should be a visible blank between any two columns, and a long name should carry on below instead of being clipped. Households keep years of records, so a clipped figure or name is wrong data.

The summary band formats its three sums with sumMask, which is still "#,##0.00 F", so the totals print a franc sign. In the detail band the amounts are right-aligned in boxes of 56, 68 and 69 points. In bold 12 those are too narrow for a six-digit negative euro amount. The spacing is also uneven. Date CPAM ends at 455 and Montant CPAM starts at 457, and Date mutuelle ends at 638 and Montant mutuelle starts at 640, so those pairs touch. Beneficiaire and Medecin are elided, which silently cuts long names.

I'll switch the mask to "€" and give all three amount fields one common width of 75 points, held in a single constant so they cannot drift apart. To keep the right edges of Montant CPAM and Montant mutuelle where they are, the dates before them shrink from 60 to 50 points. A dd/mm/yy date still fits that box and stays elided. Cout's right edge moves from 336 out to 350, into the wide blank before Date CPAM. Medecin narrows to 91 points so a gap remains before Cout's new left edge. The Cout sum moves from 335 to 349 so it stays under its column. For the names I'd rather wrap than elide. Widening the boxes isn't possible on the page, and a wrapped name keeps the whole value. Wrapping probably lets the row grow taller, so pagination with long names needs a check.

The doctors list report gets the same treatment: its text columns go from elided to wrapped. Its telephone column stays elided, since a number of fixed shape fits. The error texts for amounts gain a message about too many decimals.

Tests should pin down several things. Every pair of adjacent detail columns must have at least 4 points of blank between them. Each right-aligned amount must fit the widest money string for a negative maximum and must not wrap. Dates and phone numbers must fit their boxes, and every other text must wrap. The cost cell's right edge must land at the margin plus 350, the sum rows must end at 349, 523 and 706, and the extracted totals must show "€".